The tests for the shipped map definition structures repeat themselves. The check that every word of a map's first two planes has a symbol is written out twice: once for the sample game and once for the real games. The real-game test finds its structure folder, settings and tables by a different route from the rest of the file. The floor-type rule has its own test, which walks every structure again with a hard-coded plane count. I want one path that draws a set's maps and checks symbol coverage for a named structure. The per-structure checks should sit in one place, and failure messages should name the structure.

Today `RenderEveryMap` takes an already loaded `SymbolTables` and an `IniFile`. It reads the plane display from the settings, redraws each map and asserts the image size. It also expects more than four distinct colours. Both callers then run their own loop over planes 0 and 1, asserting `FindSymbol` for every word. The sample-game test builds the tables with `LoadTables(copy.root(), "WL6", ...)` and the settings with `StructureSettingsPathByName`. The real-game test resolves the folder through `StructureFolder` and the settings through `StructureSettingsPath`, keyed by extension and header executable. It then calls `LoadMapSymbols` by hand. So there are two ways of arriving at the same structure and two copies of the coverage loop, with slightly different failure messages.

I'll fold it all into one helper that takes the map set, the root and a structure name. It loads the tables with `LoadTables`, reads the plane display from the settings found by name, draws every map and checks the first two planes' words in the same loop. The sample game then becomes a single call with "WL6". The real-game test keeps its `StructureExists` assertion and passes `StructureName(set.Extension, set.HeaderExecutable)`. I need to confirm that this name resolves to the same folder `StructureFolder` would give, or the two tests could silently look at different places. The coverage message will carry the structure name, the map name, the plane and the value. The existence assertion will print the directory rather than the extension, which says more about which game failed.

I could keep the caller-built tables and only move the loop, but then the name-based and extension-based loading would both survive. Taking a name keeps one way in. `LoadTables` probably asserts that loading succeeded, which stands in for the explicit `ASSERT_FALSE(LoadMapSymbols(...))`. I should check that it does.

The floor-type test loops over every shipped structure with a plane count of 3. It checks that plane 0 symbols have type "f" exactly when their value lies between 108 and 143 inclusive. The first test already iterates every structure with its loaded tables. So the check belongs there, and the test name grows to say so. The hard-coded 3 disappears because the tables are loaded with `s.NumPlanes`, and that test already pins it to 3. In the same place I'll turn the three separate expectations on `NumPlanes`, `Compression` and `RLEWTag` into one comparison of a `std::tie` against `std::make_tuple(3, 1, 0xABCD)`, which needs `<tuple>`. The element types may differ, but tuple comparison handles that, and gtest prints both tuples on failure.

One edge case matters. The `ASSERT_*` macros inside a void helper return only from the helper. In the real-game loop, a missing symbol in one set stops that set but lets the next set run. Before, the coverage assertion sat in the test body and ended the whole test. I think the new behaviour is more useful, because every broken game is reported. The size assertions already behaved this way inside the old helper.

What the tests must still pin down: every shipped structure loads, with unique values per plane and value 0 first. Plane 0's "f" types are exactly 108 to 143. Every built-in symbol type is present. Every map of the sample game and of any available real game draws with more than four colours, and every word of planes 0 and 1 has a symbol.